The update-server tests are split into small cases that each set up little, and one of them fixes the default server to a specific host and port. That makes the suite longer than it needs to be and means any change to our own default server breaks a test. Fold the override checks in with the host-text checks and stop pinning the default's exact value.

Right now one test checks that hostText fits the request: the port is omitted at 80, brackets are kept with a port, and overlong hosts or bad hosts and ports are refused. A separate test checks chooseUpdateServer: null gives defaultUpdateServer(), "http://localhost:8080" gives {"localhost", 8080}, and a URL with a path gives nullopt. That second test also asserts defaultUpdateServer() equals {"example.org", 80}. The literal value is not really a property of the code. The property that matters is that with no override we fall back to the default, and the existing equality against defaultUpdateServer() already covers that.

I'll merge the two into one test, renamed to say that host text fits and an override wins. I'll keep the null, valid and path cases and drop only the literal default assertion. The related tests in the client, header reader and CLI suites are being tightened the same way, so this keeps the pattern consistent. The merged test still needs to pin three things: a refused override gives nullopt rather than quietly falling back, a valid override is parsed to host and port, and null yields whatever the default is.